When a benchmark pass starts Half-Life 2 and the game does not appear, the run shows only "Benchmarking in progress" for up to five minutes, and then it times out. Users cannot tell whether it is stuck or why. After a short while the run should say what it is waiting for. It should name the likely causes, such as a Steam window waiting for input or a library Steam does not use, and state how long it will wait. Separately, the hardware-report tool's one-minute limit is too tight and should be raised.

The timing constants set kGameStartBound to five minutes, and the launcher's poll loop shows nothing new until that deadline passes and the timeout status appears. A Steam update prompt or sign-in can block the start for a long time with no hint to the user. I'll add a kGameStartNotice of 20 seconds next to the other bounds and expose it in Timing as gameStartNotice, so tests can shrink it the same way they shrink gameStartBound. The launcher records a notice time beside the deadline and shows the message once, guarded by a flag, while it keeps polling. The message text takes the real bound, so a shortened test bound reads in seconds and the five-minute default reads as "5 minutes". I'm also raising kDiagToolBound from 60 seconds to ten minutes, because a slow hardware report should not be cut off.

The tests should pin down the order of status lines. The progress line comes first, then exactly one notice before the timeout, with the notice set to a third of the bound. A separate test checks the message wording for the default bound. The native-Linux-Steam test gets a longer start bound, since on a loaded machine its batch could end late.